The scripted prompter used by the tests answers every message box silently, so a test can pass while the code shows unexpected or extra notices. Message boxes should be scripted like other prompts, so that unplanned boxes make the test fail.

I am making message boxes in the scripted prompter take their answer from a queue, as file prompts already do through prompter->files. An unscripted box then counts as a test failure. That means every test that legitimately shows a notice has to queue one wxOK per expected box. In this file, changing the language choice in WelcomeTest shows the restart notice, and I queue two answers there. FrenchStoredForTheNextStartShowsFrenchTexts selects French once, so it needs one, and I extend its comment to explain why.

The same has to happen in the other suites. The update flow queues one answer because either the restart notice or the download problem appears. DownloadDialogTest queues c.problemBoxes answers. The logo tests and the corrupted-document tests need theirs too. Where tests also assert on prompter->asked sizes, the queued count should match them. That pins down both that each box appears and that no extra one does.